Replacing a file whole can lose its only complete copy. On Windows, if another program holds the target, the old fallback deletes the target and may leave just a temporary file. Several processes writing the same file at once can also collide. Every whole-file write should leave old or new content intact and recoverable.

Today WriteFileAtomic writes a temporary file named after the path plus this process's pid and ".tmp", then calls sys::ReplaceFile. On failure it removes the temporary file. That removal is the problem: ReplaceFile on Windows may already have deleted the target when a second move was refused. The temp file is then the only whole copy, and removing it destroys the content. The config writer has its own copy of this logic through FileOps, with a fixed ".tmp" name.

I will move every caller onto one shared routine, sys::ReplaceContent. The temp-file dance stays there, and ReplaceFile is narrowed to a single move that never deletes. I keep the pid in the suffix here because the service, its supervisor and the controlling programs may all write this file at the same moment. Otherwise they would write into one shared twin.

The edge case to watch is a leftover twin from an earlier failed replace. The new content must go into a second twin, never into the leftover one, which may be the only whole copy. Tests should inject a refusing move or remove through the options. They should check that the target or a twin always holds whole content, and that leftover twins are cleaned up once the target holds the new content.